The table's store call needs the caller's whole move list plus an index just to record one best move. That ties the table to how the search keeps its moves. The search is being reorganised and won't always have such a list to hand. Callers should be able to hand over the best move directly.

Today Store_entry takes a const MoveList& and an int index, and the only use it makes of them is to copy list.move[index] into the slot's best_move. The deep_enough test, the age-based overwrite rule, and the value, bound and ply fields never look at the list. So the list parameter is pure coupling. It forces every caller to keep the moves in a MoveList and to know which index won. The search is being restructured around a Search object and a Node, with moves handled per node, and that arrangement may not always keep such a list around.

The narrowest fix is to take a Move best_move in place of the list and index, and to store it as is. The header declaration and its comment, the definition, and every call site in the search have to be updated together. I'll probably need to check each caller for what it passes when no move was chosen, since the table now stores whatever it is given. A test should pin down that Probe still hits after a store and that the recorded best move is exactly the one passed in.